The test for DateString and TimeString only checks the text's shape (a pattern for the date and for the clock) and compares the year with the local clock. It would still pass if the functions used UTC or got the day, month or time wrong. It should check that both texts really match local time to the second, and that this holds in several time zones.

Right now DateAndTimeFollowTheLocalClock matches the date against a "dd Mon yyyy" regex and the clock against "hh:mm:ss". Its only check of content is that the date's tail equals strftime's "%Y" for localtime. A DateString built from gmtime, or one with a wrong day, would still pass. The test also pulls in <regex> just for this. I'd rather build the expected text with strftime on localtime, using "%d %b %Y" and "%H:%M:%S", and compare the two strings exactly.

The second can tick between computing the expected text and calling DateString/TimeString. So I'll format once before the call and once after, and accept either result. Accepting a range would be looser, and a plain single comparison would be flaky. To prove the code follows the zone, I'll loop over TZ values with odd offsets, "AAA+11" and "BBB-3:30", calling setenv and tzset each time. A UTC-based implementation would then differ from localtime in at least one of them. The loop ends on "UTC" and leaves TZ set to it, which I'll note in a comment so later tests in the process aren't surprised. The <regex> include can go, and the error messages should name the zone.